The desktop album maker shows its interface only in Chinese. Someone who reads English has no way to switch it, and no way to keep a choice between sessions. Add a language choice to the Settings menu offering Chinese, English, or following the system locale, with following the system as the default. The choice should be saved in the preferences, should show which option is current, and should take effect at the next start. Whoever picks a different language should be told so in both languages, because they may read only one of them.

Today the window's labels, dialog titles and help texts are fixed Chinese strings built with QString::fromUtf8 or QStringLiteral. The interface font is always the 宋体 family or its substitutes, and its Latin letters look typewriter-like. The application never looks at the locale, and the preferences have no field for a language. The settings menu is built by rebuild_settings_menu, and that is where a choice of languages belongs.

Switching the language while the app runs would mean re-translating every widget that has already been built. Reading the choice at start-up is much simpler: the language is installed before the window exists, so only the saved value matters. The Settings menu gets a submenu named "语言 / Language". Its title is in both languages so a reader of either can find it. It is also its accessible name.

The submenu has three checkable entries: 跟随系统 (follow the system), 中文 and English. Picking one stores "", "zh" or "en" in Preferences::uiLanguage and writes it through PREF_UI_LANGUAGE. Re-picking the current entry changes nothing and shows no notice. A real change shows a bilingual notice that the language applies the next time the app starts. Apart from the menu, the user-facing strings need to go through tr() or translated(). The interface font should also take the language into account, with a narrow sans face for English.

The test should check:
- the submenu's title and accessible name;
- the entries and which one is checked, with the system entry checked by default;
- that picking English updates both the in-memory preference and the file;
- that exactly one message box appears and contains both "下次启动" and "next time";
- that the check follows the saved value after the menu is rebuilt;
- that re-picking the same entry shows nothing;
- that picking follow-system writes an empty string.